The diff output of translate (and of the files preview) runs one whole-text comparison of old against new. For large inputs this is slow, and the hunks can also pair lines poorly. The diff should be quick on large texts and follow how the translation actually mapped each line.

Right now RunTranslate has the translator fill a spill stream and then calls UnifiedDiff on the whole old text against the whole new text. That runs dtl over both complete line vectors, so the cost grows with the full file. The translator already knows how many output lines each input line became. If it reports that, I can cut the comparison into short aligned pieces. So when options.Diff is set I pass a TLineImageObserver to Translate, and otherwise nullptr. I then hand its Image to UnifiedDiff. On the diff side, EditScript walks the old lines in pieces of kPiece and finds the matching new range by summing the image. It compares each piece alone and takes a fast path when the two ranges are equal.

The image must be treated as a hint only. If it is missing, its length differs from the old line count, or its sum differs from the new line count, I fall back to one whole comparison. DiffOneFile gets the same observer. Tests should check that the output with an image matches the output without one when the image agrees. They should also check that a wrong-sized image still gives a correct diff.